The project's classes mix two conventions for private data members. Some headers and sources use a trailing underscore (count_, mutex_, sink_, file_) and others use an m_ prefix. The thread pool that splits pixel work across threads, the job progress and status class, and the raster row reader and writer all use the trailing form. This makes the code harder to read and to search. All private members should follow the m_ prefix convention, with no change in behaviour. That includes comments that refer to members by name.

Today PixelWorkers keeps its state in trailing-underscore members: count_, threads_, errors_, mutex_, start_, done_, generation_, pending_, stop_, body_, call_ and pixels_. The constructor, StopAll, RunRange, Dispatch and WorkerLoop all touch them. The header uses them too: Count() reads count_, and the inline Run template checks count_ == 1 to take the single-threaded path. Job and the raster reader and writer follow the same style, while other parts of the codebase use m_. Nothing is broken. The need is a single naming convention, so the code reads and greps the same everywhere.

I am doing a pure rename to the m_ prefix, not some other normalisation. Switching the m_ code to trailing underscores would be the other option. The request is to standardise on m_, though, so I rename every trailing member in each affected class in one pass. Doing the classes one at a time would leave the mix in place for longer. Each class has to change its header and source together, or it won't compile. That means the PixelWorkers header and source, Job's header and source, and probably the RasterRowReader/RasterRowWriter header alongside their source.

I have to be careful that nothing but spelling changes in the thread pool. The synchronisation is delicate. Dispatch stores the body, call and pixel count, clears the errors and sets pending to count minus one with a relaxed store. It then bumps the generation with a release fetch_add under the mutex and notifies start. WorkerLoop acquire-loads the generation. Each worker decrements pending with acq_rel, and the one that brings it to zero notifies done after briefly taking the mutex. The caller polls with an acquire load and falls back to waiting on done. Every memory order, every mutex scope and the PollFor fallbacks must stay exactly as they are. The constructor's try/catch that calls StopAll must also keep its form, so threads already started don't outlive a failed construction.

Comments name members too. In Dispatch, the comment about the acquire load of pending_ == 0 becomes m_pending. In the header, `pending_` becomes `m_pending`, and "guarded by mutex_" becomes "guarded by m_mutex". Leaving those stale would defeat the point. Parameter and local names such as worker, seen, started and finished are not members and stay as they are. Public fields that have no suffix, like Job's running, succeeded, jobKind and threads, stay as they are too.

There are a few edge cases. The move constructor and move assignment of RasterRowReader and RasterRowWriter refer to other.file_ and other.path_, and those must become other.m_file and other.m_path as well. A clash could arise if a class already had an m_-prefixed member whose name matched one of the renamed ones. I'll check each class before renaming. Any friend classes, tests or code that reach into these members would break, so I need to grep the whole project for the old names, including test fixtures. The build itself is the strongest check, since any missed use fails to compile.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. Those are probably the thread pool tests for splitting ranges, rethrowing body exceptions and the single-worker path, plus the Job progress and status tests and the raster read/write round trips. A final grep for identifiers ending in an underscore inside these classes should come up empty.